When a child process writes a very long line without a newline, `Conduit_getline` works out the new buffer size in plain `int` arithmetic. That sum can overflow, which leads to a bad reallocation or a copy past the end of the buffer. The buffer size is an `int`, so a line that cannot fit should come back in pieces instead of breaking the reader. Lines of normal length should behave exactly as before.

Separately, the port file that a server child writes is opened in a way that lets its descriptor leak into child processes started later.

Today `Conduit_getline` takes the next chunk up to a newline, or the whole buffered span if there is none. It checks `length + chunk + 1 > *size` and grows the line to `(chunk + *size) * 2`, raising that to `length + chunk + 1` if it is still too small. Every step is `int`, so once the line nears `INT_MAX` both the doubling and the fit check can wrap around. `vrnRealloc` then receives a nonsense size while `memcpy` still copies the full chunk.

I will do the size arithmetic in `long long` and cap the grown size at `INT_MAX`. If the chunk still does not fit, I shrink it to `grown - 1 - length` and clear `nl`, so the newline is not consumed now and is found again by the next call. I only reallocate when the capped size is larger than `*size`. If the buffer is already at the cap, I skip the realloc.

After copying, if `length + 1 >= INT_MAX`, I NUL-terminate and return what I have, even without a newline. The caller receives the line in pieces rather than as one oversized string. I prefer this to failing the read outright because the data stays intact and in order. The trade-off is that a caller can no longer assume every return ends at a newline once lines reach this size, so callers need a look. One edge case is a buffer already at `INT_MAX` with `length` at `INT_MAX - 1`: the chunk becomes 0 and the call returns immediately, which is harmless.

The same kind of growth appears elsewhere. `Models::ensure` in the query reader doubles a capacity whose byte size goes through `int`. It should refuse growth it cannot represent and report failure, and its caller should treat that as a parse failure.

While I am here, `readPortFile` should open the file with close-on-exec, so its descriptor is not inherited by children spawned in the meantime.

A test should check that ordinary multi-line input still splits exactly at each newline and that growth still happens for long but representable lines. Exercising the `INT_MAX` cap directly needs about 2 GB, so that case is probably best checked by hand or in a gated test.